Saving a non-RGB picture (for example an 8-bit grey bitmap) through the component's PDF and PostScript stream entry points does not give the expected result. The writers expect 24-bit RGB input. Saving such a picture should produce a valid RGB PDF or PostScript image of the right size, without aborting, and without changing the caller's bitmap.

The PDF and PostScript writers are built around 24-bit RGB rows, and the existing tests feed them RGB pictures directly. At the component level, `SavePDFToStream` and `SavePSToStream` probably pass the live `IEBitmap()` to those writers whatever its pixel format. An `ie8g` bitmap then has its rows misread or the save aborts. I see two options. One is to teach each writer every pixel format. The other is to have the entry points build a temporary `ie24RGB` copy when the format differs and hand that to the writer. I prefer the copy. It keeps the writers simple, and both formats get the same fix in one place. The catch is that the conversion must not touch the user's bitmap, and the copy must be released even if the write fails.

The test should allocate a 5×4 `ie8g` bitmap on a `TZozozUdIO` and save it to both streams. It then checks that `Aborting` stays false. The PDF must carry a `/DeviceRGB` header at 8 bits per component with width 5 and height 4. The PostScript image line must read `5 4 8`. Finally, the bitmap must still report `ie8g`.